The test file for the SIMD math routines has two copies of the same logic. The code that runs an inline SIMD function over a whole array, four lanes at a time, is written out once for exp and again inside the log helper. The ulp-distance measurement is also duplicated, once for exp and once for log. Adding tests for another inline function would mean a third copy. I want one shared way to drive any inline lane function over an array and one shared ulp measure. All existing tests must keep the same behaviour and the same tolerances.

Right now `inline_exp` loads each group of `gauss2::kLanes` doubles into a `gauss2::v4d` with memcpy, calls `gauss2::vexp`, and copies the result back. In the non-kernel branch, `lanes_log` has that same loop with `gauss2::vlog` swapped in. `ulps_from_exact` and `log_ulps` are also the same code apart from which long-double function gives the exact value. Each one calls frexp on the exact value cast to double, then divides the absolute error by 2^(e−53). The duplication is pure copy-paste. The only thing that differs is the function.

Most of the helper functions of gauss2_simd.h that the tests drive take a `v4d` and return a `v4d`. So I'll make the array driver a template over a function pointer of that type. A runtime function pointer or a std::function argument would also work. A non-type template parameter lets the compiler see the call directly, which matters because these are inline functions under test, and it keeps the call sites short, as in `inline_lanes<gauss2::vlog>(x)`. `inline_exp` becomes a one-line wrapper, and `lanes_log` returns the templated version early when `kernel` is false. Otherwise `lanes_log` still calls `gauss2::log_lanes` as before.

For the ulp measure I'll factor out a function that takes the computed double and the exact value as a long double. It measures in ulps of the double nearest the exact value, so the arithmetic does not change. `ulps_from_exact` and `log_ulps` keep their names and signatures and forward to it, passing `std::exp` or `std::log` of the long-double argument. That way no test body has to change. The comment moves to the shared function and says what "exact" means there.

There are edge cases to keep in mind. The lane loop still steps by `kLanes` and copies whole `v4d` blocks, so input sizes still need to be multiples of the lane count. That was already true and nothing here changes it. Ulp results must stay bit-identical to before, because the same expression is evaluated on the same long double. No new test is needed. The existing exp and log accuracy and NaN-lane tests, run through the shared paths, should pass unchanged, which shows the refactor left behaviour alone.